`normvals chart -o report.png` (or `.pdf`) writes an SVG picture into a file whose name promises another format, and it does so without any warning. The user then holds a "PNG" that image tools refuse to open. The command should refuse such a name up front with a clear message and exit code 2. Names ending in `.svg` in any case, names with no extension, `-` for standard output, and devices or FIFOs must keep working.

Today `RunChart` lets `-` go to standard output. For any other name it asks `OutputRefusal` whether the file may be written, and that check covers only writability, never format. So any extension passes. I'll keep that first check. The refusal helper's second argument is now the named use `TOutputUse::Results` instead of a bare `false`, and that definition elsewhere still needs a look. When the helper has no objection, I add a name check and reuse the same "cannot write" message path, so its reason wins whenever both would object.

The name check looks at the last path component only. That way a dotted folder such as `out.d/chart` does not count as having an extension. A component with no dot, or with a leading dot only, counts as having no extension and is accepted. A component ending in `.svg`, case-insensitively, is accepted. Anything else is accepted only if `stat` succeeds and the target is not a regular file, for example a FIFO that happens to be called `pipe.png`. Those are written into as they are, and the extension says nothing about them. A missing or regular `x.png` is refused.

A plain extension test would break streams and devices, which is why the `stat` fallback is there. I keep the check in the chart command rather than in `OutputRefusal`, because other outputs have their own formats. The message also points to the window's Save chart, which does write PNG.

Tests should cover these cases:
- `.png` and `.pdf` names are refused with exit code 2 and the message, before any patient data is read.
- `.SVG` and extensionless names are accepted.
- A FIFO with a `.png` name is accepted.
- `-` still writes to standard output.